The array header pulls in POSIX-only headers (sys/mman.h, unistd.h) and calls madvise and sysconf inline to prefault newly grown room. Every file that includes the array therefore depends on Linux system headers, which breaks builds on non-POSIX platforms and leaks system macros into every translation unit. The prefault optimisation should stay, so that large growth does not pay a page fault per page. The header itself should become platform-neutral, and the system-specific work should live out of line. The doc comment should also say the optimisation exists.

Right now the template has a private static `Prefault(TYPE* pFirst, TYPE* pLast)` in the header. It is guarded by `#ifdef MADV_POPULATE_WRITE` and returns early when the range is under `kPrefaultBytes` (256 KiB). Otherwise it rounds the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE`. To support that, the header includes `<sys/mman.h>` and `<unistd.h>`. Those includes, and the macros they define, reach every includer of the array. On a system without those headers, anything that includes the array will not compile at all.

The logic itself needs no template parameter. It only needs an address and a byte count. So I'll declare a plain function, `detail::PrefaultForWriting(void* first, std::size_t bytes) noexcept`, in the header and define it in a source file. That file can include the system headers and choose a per-platform strategy: madvise populate-write on Linux, and a no-op elsewhere, or some other platform call if one fits. I prefer this to wrapping the existing inline body in more `#ifdef`s. That would keep the system headers in the header and keep the platform branching duplicated in every instantiation. Moving the size threshold out of the class also keeps the policy in one place; the declaration's comment says small rooms are left alone.

At the one call site in `SetSize`, after realloc succeeds, I pass `m_pData + m_nMaxSize` and the byte size `(nNewMax - m_nMaxSize) * sizeof(TYPE)`, cast to `std::size_t`. Edge cases belong in the out-of-line definition. A zero or small size must be skipped. A start that is not page-aligned must be rounded inward, never outward, so that no page partly owned by the allocator's header or by the existing elements gets touched beyond what it already is. The call must stay noexcept and ignore failures such as EINVAL on older kernels. The call happens before `m_nMaxSize` is updated and before `ConstructRange`, as now, so the populated pages are those of the new room, part of which is about to be zero-filled.

Other work is needed too. The new source file has to be added to the build, and the `<cstdint>` include should be checked to see whether anything else in the header still needs it now that `uintptr_t` arithmetic leaves. Any other includer that quietly relied on this header for `sys/mman.h` or `unistd.h` probably breaks and needs its own include; that still needs a look. The file comment gets a sentence saying large new room has its pages requested at once.

For tests: growing an array by well over the threshold must leave correct zero-filled, default-constructed contents. The same must hold for small growths and for growth from an empty array. Non-trivially movable element types should still work. The header should build in a translation unit that never sees POSIX headers. A direct test of the helper with a null pointer and zero bytes, and with an unaligned small range, should show it returns without effect.